Two batch front ends each keep their own identical helper that counts online CPUs and fill in the thread count themselves when none is given. Any further caller of the batch pipeline would have to copy this again. The pipeline should choose the default thread count itself whenever a job asks for zero or fewer threads, so every caller behaves the same.

Right now this main sets job.threads to s.threads when it is positive and to online_cpus() otherwise. online_cpus() asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the answer to the range 1 to 1024. The other front end repeats the same helper and the same ternary. batch::run then uses job.threads as given, both for the slot count (2 * threads + 2) and for the worker array and join loops. I'm moving online_cpus() into the batch implementation's anonymous namespace. run() will compute a local threads value, taking job.threads if it is positive and online_cpus() if not, and will use that local everywhere it used job.threads. Both mains then just pass the option through unchanged, and the other front end no longer needs <unistd.h>. This main may no longer need it either, so that include still needs a look.

Another option is to make the helper public and keep calling it from each main. But that keeps the "zero means every core" rule with the callers, and a caller could forget it. If a caller did forget, zero threads would mean no workers and 2 slots. The clamp still guarantees at least one worker when sysconf fails. A test should check that running with threads set to 0, and also a negative value, rates every entry and gives the same output as running with 1 thread.